Opening or converting a large note, on the order of 20 MB, is slow partly because every fresh page of the big buffers that hold the file or its encoded bytes takes its own page fault, so thousands occur. Loading and saving large notes should get cheaper, and nothing should change on systems that don't honour the request.

Today readAll sizes its QByteArray to the file's st_size plus one and fills it with read calls. Each untouched 4 KB page faults on first write, so a 20 MB note costs thousands of faults. The line-endings encoder has the same problem: noteBytes allocates three bytes per unit uninitialized and then writes through it. I want a small helper that rounds the buffer's start up and its end down to a 2 MB boundary and, if anything is left between them, calls madvise with MADV_HUGEPAGE on that range. Rounding matters because madvise wants aligned addresses, and advising past the buffer could touch someone else's memory. Small buffers end up with an empty range and are skipped.

The call is only a hint. Its return value is ignored on purpose: where transparent huge pages are off, behaviour stays exactly as before. The helper needs sys/mman.h and a declaration in the header so noteBytes can call it too. A test can't easily see page faults, but it should still check that reads of both small and large files return the right bytes after the advice is given.